The statistic and visual views currently reach into sibling views on their own. They only ask the main form whether the visual or profile checkbox is ticked, then feed positions, altitudes, profile clearing, mean statistics and picture notes across by themselves. Each view should depend only on what the main form hands it, so views can be reused and tested in isolation.

Today LinkViews gives StatisticForm a visualShown query and VisualForm a profileShown query. Both just return the checkbox state. The forms then decide for themselves whether to push data into VisualForm or ProfileForm, which means they know about those globals. I want to turn each query into an action. StatisticForm gets fixAccepted, taking a FixStep; if VisualCheckBox is checked and VisualForm exists, it forwards step.position and step.fromBinr to AddPosition. VisualForm gets profileAltitude, which calls AddAltitude when ProfileCheckBox is checked and ProfileForm exists, and profileCleared, which calls ClearProfile. It also gets statisticMean and pictureNotes, so it no longer pulls Stats from StatisticForm's pipeline or builds notes from PositionForm itself. Each of these except pictureNotes is guarded against a null form, with a default StatisticsOutput when StatisticForm is absent.

One thing I notice is that profileCleared does not check ProfileCheckBox, so clearing happens whether or not the profile is shown. That probably matches the current behaviour, but it still needs a look. The forms have to declare these std::function members and drop their own sibling access, and NotesFrom has to exist as a static helper. A test should check that an accepted fix reaches VisualForm only when the checkbox is ticked, and that a missing form does not crash.